Every Win32 test suite repeats the same small fixture that initializes a single-threaded COM apartment before the suite and uninitializes it afterwards. The copies could drift apart. The tests should set up the apartment from one shared place so the setup is written and kept correct once.

Right now the frame-size suite, the entry-field, context-menu, announcement, window and fuzz-finding suites each declare their own fixture. Each one calls CoInitializeEx with COINIT_APARTMENTTHREADED in SetUpTestSuite and CoUninitialize in TearDownTestSuite, and each includes objbase.h only for that. The code is identical in every copy. A fix to one, such as checking the result of CoInitializeEx, would have to be repeated by hand in all of them.

I'll put the setup and teardown in one base class, tarvello::test::ComApartmentTest, in its own test header. Each suite's fixture then derives from it and stays empty. That keeps every suite's fixture name, so the existing TEST_F names keep working, and the apartment stays per suite rather than per test. Each file drops its objbase.h include, so the new header needs to include it itself. It also needs to be added to whatever build lists the test sources use. For testing, it's enough that every Win32 suite still builds and passes, because they all depend on the apartment being in place.